The move-to-front decoder only has a fast path for ranks below 8. Every rank from 8 upward falls back to a general byte move of the whole prefix, even though ranks just past the first word are very common in typical input. Ranks 8 to 15 should be decoded about as cheaply as the lowest ranks, and the output must stay byte-for-byte identical.

Today `T_KYL_MTF::Decode` reads a rank r and its value v = list[r]. For r < 8, `Move_Within_Head` does one 64-bit load and one store: it shifts the word left by 8, puts v in the low byte, and masks so only ranks 0..r take the shifted bytes. Any other rank goes through `std::memmove(list + 1, list, r)` followed by `list[0] = v`. For r from 8 to 15 the move touches only the first two words, so it can be done with two word updates instead of a memmove call. I rename the helper to `Move_Within_Word` and make it general: it takes any word address and a `carried` byte that enters at the bottom. For ranks 8..15 I first save `top = list[7]`. I call the helper on the first word with rank 7 and v; the mask at rank 7 covers all eight bytes, so the whole word shifts up. Then I call it on `list + 8` with rank r - 8 and `top`, so the old byte at rank 7 moves to rank 8. The byte at rank r, which is v, gets overwritten, as it should be.

Saving `top` before the first store matters. Without that, the byte is lost. The byte-to-rank mapping already depends on the load/store convention, and I keep that as it is. The list must hold at least 16 bytes, which it probably does if it covers every byte value, though I should still check that. A test should decode rank streams that hit 7, 8, 15 and 16, plus random mixes, and compare against a plain memmove reference.